Several CLI test files each carry their own copy of the same helper. It starts a program of the build, waits for it, and collects the exit code and output. The copies have already drifted apart: one waits for the killed process after a timeout and the others don't. I want one shared way to run a build program in tests, so behaviour stays consistent and new tests don't copy it again.

In this test file, `run` builds a QProcess, sets the working directory, and starts `testsupport::binary(u"lorn2-cli"_s)`. It waits up to 30000 ms. On a timeout it calls kill() and returns a Run with exitCode -1. It never waits for the process to actually die, so QProcess may be destroyed while the child is still running. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. Other tests have near-identical copies. One makes the working directory optional. Another uses a 60000 ms timeout and does call waitForFinished after kill.

I'll move this into testsupport as a ProgramRun struct and a runProgram function. The working directory is optional, set only when non-empty, and the timeout defaults to 30000 ms. It always waits after kill, so every test gets the more careful variant. Each file keeps `Run` as an alias and its `run` or `cli` wrapper, so the test bodies stay untouched. This file only forwards "lorn2-cli", the arguments and its working directory. TestSupport.cpp needs the QProcess include now. The existing tests should still pass unchanged. The exit code should be -1 on a crash or timeout.